A window-level test helper carries its own private copy of a "read a whole file from its start" routine. The child-process test support has an equivalent one, but it is hidden in that file. Tests should share one reader instead of duplicating it.

In the child-process support file, readAll sits in the file-local helper area next to writeAll and closeIfOpen, so only that file can use it. It reads with pread from offset zero in 64 KiB chunks, leaving the descriptor's offset alone, and returns an empty string for a negative fd. The window test's readWhole does the same job with a 4096-byte buffer and no negative-fd guard. Capturing stdout there works by reading a descriptor whose offset was moved by writes, so the pread-from-zero behaviour is the part that matters.

I will make readAll part of the support header's public interface and move its definition after runChild, so it is no longer in the file-local helper area. Then the window test can include the header, drop readWhole, and call readAll. Nothing in this file uses readAll earlier, so moving it is safe. A test should pin down that it returns the full content regardless of the current offset, and that it returns empty for a negative descriptor.